Edits to an encrypted document are refused today, even when the owner opened it or the user password grants modifying. A save also cannot tell whether encrypting or decrypting every object has changed the whole file. The security code should record whether the owner password was accepted and should flag whole-file crypt operations. That way an incremental save writes only what is valid, and edit permission can be decided correctly.

Right now RememberPassword checks the user password first and only then the owner password. When both passwords are the same, or when the user check succeeds, nothing records which one opened the file. The new MayEdit decision needs that distinction: an owner open always allows edits, while a user open allows them only if bit 4 of /P is set. So I check the owner password first and keep the result in FOpenedAsOwner. If that fails, I fall back to the user check. The owner check runs first so that a password matching both counts as owner. ResetSecurity must clear the flag again, because Clear reaches it. The key comes from Work.ComputedKey after whichever check succeeded last, and that still needs a look when the owner check fails and the user check then runs.

CryptAllObjects rewrites every object's bytes. A save that writes only the marked changes over the loaded bytes would then be wrong. I mark the document wholly changed at the start of CryptAllObjects, so ChangesOnly turns false and the full writer takes over. A test should cover two things. Opening with the owner password versus a user password without the modify bit should give different MayEdit results. After encrypting or decrypting everything, ChangesOnly should be false.